The benchmark source, like other files across the project, does not follow the project's formatting style. Its includes are out of alphabetical order: "MovieFiles.h" comes before "ExtractionWorker.h", and <csignal> comes after <cstring>. The multi-line lambdas passed to QObject::connect and the long usage message are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The file should read as the formatter would leave it, with its behaviour unchanged.

In the benchmark's workerRound, the completed and failed handlers are written inline in QObject::connect calls. The completed lambda sets ok and quits the loop. The failed lambda prints the path and message to stderr, then quits. In the failed call, the Qt::QueuedConnection argument is tacked onto a closing line. Main's usage fprintf opens its string literal on the same line as the call. The includes are almost sorted but not quite. None of this is wrong at runtime. It is simply what the formatter disagrees with, and other files have the same kind of drift: constructor initialiser lists, trailing comments, and short functions split over several lines.

I apply the formatter's rules rather than hand-editing to taste, so the next run of the formatter is a no-op. With the project's line limit, a connect call whose lambda spans several lines breaks into three parts: the sender, signal and receiver on one line, the lambda body indented under them, and the connection type on its own line. The fprintf moves its string onto a continuation line aligned after the open parenthesis. Reordering the includes is harmless only if no header depends on another being included first. Swapping ExtractionWorker.h and MovieFiles.h is probably fine, but I should confirm the build still compiles. The <csignal> move among standard headers carries no such risk.

This is whitespace and ordering only. Lambda captures, the stderr text, the exit code 2 and the queued connections all stay the same. No new test is needed. The checks are that the benchmark and the other reformatted targets still build, that the existing worker tests still pass, and that a fresh formatter run over the tree leaves no further differences.